The settings button ("設定完了") handles a refused entry badly. If one of the host folder, arrow length or angle holds a character the memory file cannot keep, the others are still queued, and the message does not name the character. A row picked again from a list counts as "nothing to remember", so the next start does not come back to it. A refused setting should refuse the whole press and name the offending character. A picked row should be remembered like a typed one, so the setting in force survives a restart.

Today Command10_Click works through the three boxes one at a time. In SettingsButtonReportsARefusedEntry, an emoji in Com(54) is refused, yet "60 12" still lands in pendingHistory. Com(60) probably gains the row too. The message is only "not the success text". The press ends half applied: some settings change and one does not, and the user cannot tell which. The other case is a text that matches a row already on offer. It is treated as nothing new and is not queued. Start-up is moving to "the latest line wins" for the settings boxes, so an unqueued pick means the next start restores an older setting.

My fix is to check all three values first. If any value cannot round-trip through the memory file, or the arrow is not a number, the press stops with nothing queued and no rows added. MSG then names the character, as in "記憶できない文字「…」が含まれています". Only when all three pass do I queue each one that differs from the setting in force, whether typed or picked. I prefer this to queuing the good ones and reporting the bad one, because a press should be all or nothing.

The wave dash 〜 and the fullwidth tilde ～ are one edge case. "/srv/a～b/" is already remembered. Picking "/srv/a〜b/" must now be refused with 「〜」 in the message, leaving pendingHistory as it was. The tests should pin down that a refused press queues nothing and adds no row to Com(60). After the folder is fixed, the next press should queue "54 d:\a\" and "60 12" in that order. The header comment for Command10_Click needs rewording to match.